The serial terminal can send data, receive it, log traffic and repeat commands, but it cannot react automatically to what arrives. Users want rules that watch incoming traffic and respond when a pattern matches, so that they no longer have to watch the log and answer by hand.

This class is the engine hub. It owns a Receiver, a PortConnection and a CommandRepeater as plain members and exposes each through a reference accessor, so the window reaches every engine piece from one place. It also drives QTimers for timing and repeating work. Nothing here reacts to incoming data, so I am adding a trigger component. I give it an accessor in the same style and make it a value member next to the repeater, so its lifetime matches the hub's and the UI reaches it the same way it reaches the others. I keep the logic in its own class and out of Receiver because matching rules and deciding what to send is a separate concern from framing received bytes.

The wiring still needs a look. Data arriving through the receiver has to be fed to the trigger runner, and its responses probably go out through the transmitter or connection path. I also need to check whether the member's position matters for constructor dependencies. A test should confirm that a matching payload produces exactly one response and that a payload which does not match produces none.